When a replay just over the 1 MB limit is submitted, the refusal comes back as a 413 with no reason, unlike every other refused replay. The player should be told plainly that the replay is larger than 1 MB.

In HostileReplaysAreRefusedWithTheirReason, every hostile case carries an expected reason except the oversize one, whose reason is empty. That case builds its body as a good replay plus MaxReplayBytes filler bytes, so it is far past the limit. Such a body is probably stopped by the connection front before the submission handler sees it, which would explain why no reason could be expected.

I want the submission path to answer an over-limit replay with 413 and the text "larger than 1 MB", and I still need to check that the handler produces exactly that text. The test body should be exactly MaxReplayBytes + 1 bytes: the good replay padded with MaxReplayBytes + 1 − good.size() filler bytes. That is the smallest body that breaks the limit, and it probably still gets past the front so the handler's own refusal is the one checked. The test should fix both the status and the reason for this boundary size. A short comment should note that much larger bodies are refused earlier.